The benchmark program can fail or crash on exit. Its shared program state is a function-local static, so it is destroyed during program exit. That teardown resets the state, and the reset parses formulas after the formula parser's thread-local buffers are already gone. The benchmark should end cleanly after its runs finish.

Right now program() hands out a reference to a function-local static Program. Its destructor runs during static destruction, after main has returned. The state's reset parses formulas, and the formula parser keeps thread-local buffers. By then those buffers may already be destroyed, so the reset touches dead storage. The fix is to control when the state dies rather than leave it to exit ordering.

I'll keep a static std::unique_ptr<Program> behind a small holder function. program() creates the Program lazily on first use, so the benchmarks still build it on demand. main then explicitly resets the holder after benchmark::Shutdown() and before returning, while the thread-locals are still alive.

Reordering statics isn't an option, because thread-local destruction order relative to function statics isn't something I can arrange from here. I could leak the object instead, but then the reset path would never run at all.

If a filter means no benchmark runs, the holder stays empty and reset() is a no-op. A test should pin down that a full benchmark run exits with status 0 and no crash.